The fuzz target for the report viewer's layout covers too little. It lays an accepted document out at the view's width, paints it and copies it, but it never exercises the paths users actually take after opening a report. Those paths are the view itself with everything selected, as Ctrl+A leaves it and repaints it, and Export to PDF, which lays the report out in pages and draws them. A damaged document that crashes, hangs or trips a sanitizer in those paths goes unnoticed today. The target should drive them too, while staying fast enough for fuzzing.

Today the target does its work on a QGuiApplication on the offscreen platform. It reads the bytes against the viewer's budget, builds the document through ReportLayout, lays it out and paints it into an image. It then selects the whole document with a QTextCursor and passes that cursor to ReportLayout::CopyText. Neither the ReportView widget nor any printing path runs under the fuzzer. Selection drawing in a real view and paged layout for a paint device are different code from painting a QTextDocument into a QImage, so damaged documents that break only those paths escape.

To cover the view, I need a real widget. That means switching the application to QApplication, since a QGuiApplication cannot host widgets. I will create a ReportView, resize it to 800 by 600, give it the built document, call selectAll and grab its viewport. This repaints exactly what a user sees after Ctrl+A. For export, I will use the same entry point the viewer uses, BuildForPrinting, and print it through a QPdfWriter writing into a QBuffer, so nothing touches the disk.

The catch is cost. Under the sanitizers, page after page of PDF is far more expensive than in the viewer, and a long accepted document could eat the fuzzer's time per input. I will set the writer's resolution to 72 and restrict it to pages 1 to 3 with a QPageRanges. The whole document is still paginated and only the first pages are drawn, so the paging logic is exercised in full. Whole-export timing belongs in the viewer's benchmark, which is being reworked to measure select-all and PDF export in the real window, not here. The header comment also needs updating to describe what the target now does. Nothing needs to be asserted: a crash, hang or sanitizer report is the failure signal.